The liquidation (LQD) and liquidation annulment (ALQ) files have two problems. First, the responsible person on each liquidation record should be the one for the month being reported, not the one for the day the liquidation happened. It should be the same person on every liquidation of the month, and blank when nobody's term reaches into the month. Second, a budget line of the exercise whose account is a carried-over one ("3211") should have its liquidations, annulments and their documents reported under both classifications. The court expects both, and the output must not depend on the day or be incomplete.

Two rules need to hold in the LQD output. First, the responsible for liquidation (resp_liq) who goes on each record 10 is the month's responsible. I probably pick it today against each liquidation's own date, so a change of responsible in the middle of March would put different people on liquidations of the same month. Second, a line that satisfies both kind conditions is reported under both. Those conditions are d.extra = 'N' for the current kind and d.balco starting with '3211' for the carried-over kind. The query-building code composes them through condicao(especie), which I am splitting into doMes() and condicaoEspecie() so the pieces can be reused.

For the responsible, the rule is this: among the people whose term reaches into the month, take the one with the lowest code. When no term reaches the month, leave the field blank. That rule is deterministic and matches how commitments and payment orders should behave. I am pinning the same rule in the EMP and OPS tests, so the three files agree. Choosing "the most recent" or "the one active on the last day" was possible, but lowest code is simple, stable, and does not depend on record order.

The edge cases each get their own data row. In one, the term ends on the 10th and the successor starts on the 11th; the lowest code, LIQUIDANTE, must appear on all three liquidations, dated the 5th, 20th and 28th. In another, the lowest-code person only starts on the 25th while code 2's term ended on the 24th; the lowest code still wins even for liquidations made before its term began. In the last, one term ends in February and the other starts in April, so kSemResponsavel is expected on every record. The test reads the 61 characters of name plus CPF that sit just before the 200-character text and the 6-character Seq at the end of each record 10. That way the check does not depend on the rest of the layout.

For the line of both kinds, I add budget line (ficha) 5 on account 321110100 with extra 'N', and commitment 8 from 2016. The commitment has a previous unit, a previous function/programme code and a previous expense classification. It gets a liquidation of 600 with a fiscal note and a receipt, plus an annulment of 100 with its own note. In LQD, each kind emits record 10, then record 11 with its own source code: 100005 for current and 201005 for carried-over. Then come the records 12. Each document appears under both the carried-over and the current classification, once per kind. ALQ follows the same pattern for its records 10, 11 and 12. I compare whole files with the Seq chopped off, so the order of the records is fixed too, ending with the 99 trailer.

Because this test inserts budget line 5 and commitment 8, init must also delete commitments with pkemp above 3 and budget lines with ficha above 4. Otherwise they leak into later tests. The payment-order tests get similar cleanup, and also a reset of responsible 1's term.

On the generator side, the responsible lookup probably has to become a month-level query bound to the run's month instead of a join on x.datae. The document branches must be produced for both classifications when a line satisfies both conditions. That is what the reworked colunasDocumento and juncoes are heading toward. I still need to check that the annulment path uses the same month rule. I also need to check that the unit for the carried-over kind, taken from codlo_ant through the left join, still yields "00" when the unit is missing.